The run history takes the findings it records through several separate arguments: an optional log, a kept set and a pile of loose counts. A run whose log did not end well can still end up recorded. The history should read its findings from one source, and only when the log is complete or the kept set is whole. The test of occurrence counting for repeated keys must keep passing.

Today RecordRun takes a LogReader pointer, an outcome, loose counts, a files list, a KeyedErrors pointer and a confirm callback, and it picks between the log and the kept set in two places: for the file names and in ForEachFinding. HistoryFindings always hands ForEachFinding the log, just to fill a vector. The ErrorLog hands out its kept set through a public TakeKept, so the caller has to decide on its own whether the file can be trusted. I am putting that decision into TakeFindings. It returns the kept set alone when that set is Whole, the file plus the kept set once the log is committed, and nothing otherwise. RecordRun then takes a filled HistoryRun and a single findings source. A file the log names beyond run.files is still kept by its name alone.

HistoryFindings goes away, and the test of repeated keys used it. I will rewrite that test to walk the log itself with ForEachKeyedRow and a RecordKeyer. It must still find 300 keys, the key at index 250 must be "100000050/", and the occurrences at 99, 100 and 250 must be 0, 1 and 2. The comment on LocateRecords also names HistoryFindings, so it needs rewording. Callers of RecordRun and TakeKept elsewhere probably need updating as well.